When operators 2 01, 2 02 or 2 07 are in force, the decoder also applies their width, scale and reference changes to code table and flag table elements. Those operators are defined for quantities only. A code or flag value should keep its Table B width and meaning, so it reads as the right entry. Otherwise values are misread and the rest of the bit stream can shift. A 2 06 local width still applies to such elements.

Today `effective_coding` takes the `ElementDefinition` plus a separately looked-up `character` flag. It adds `state.width_change` and `state.scale_change` to every non-character element that has no 2 06 local width. It also multiplies the reference by 10^`reference_power` for everything except text. So a code or flag table element inside a 2 01/2 02/2 07 block gets a widened field and a rescaled, shifted value. The meaning lookup then misses, and the bits after it are read out of place. The fix is to treat code and flag tables like quantities for `local_width` but skip all three changes. Detection goes on the unit string, matched case-insensitively on "code table" or "flag table", because units vary ("Common CODE TABLE C-1", "Flag table", centre-defined tables).

I don't want to compute that substring scan per value, and I don't want to thread a second bool parameter. So I pass the `ResolvedElement`, which already caches `character`, and add a `table_coded` flag set once by the compiler. Every caller changes: the compiler, `Walker::coding` and the marker path. A test should decode a code table element under 2 01 and 2 07 and check that its width and value stay unchanged. It should also check that 2 06 still overrides the width and that quantities are still adjusted.